When a playlist song wraps while the user records automation, a recording pass ends too early. A pass that starts after a wrap should keep recording until the next wrap is actually heard. Instead, the engine queues extra "jumps" for ordinary bar changes while an earlier jump still waits to become audible, because it renders ahead of what is heard. Each stray jump then reads as a position reset. Only real position changes should be queued, however far the output runs ahead. The render path should also never allocate or wait on a lock that the interface holds.

Today TEngine keeps SongStartSample as a field, and QueueBarJump skips the push only when the new start equals that field. The field follows what has become audible, and it is also set in StartPlayback and rescaled in SetTempo. The output renders a bar or so ahead of the heard position. So after a wrap is queued and before it is heard, the next bar change computes the same start as the queued wrap. It still differs from the stale SongStartSample, so a duplicate jump is pushed. When the clock consumes these duplicates, the automation sees a position reset every bar rather than at each wrap. TJumpQueue::Push also grows a vector, which allocates on the render thread, and the ChaseTo call can block on the automation lock.

My fix is to have the queue remember the start of the last jump it accepted and compare new starts against that value, not against anything audible. The song start the engine reports then becomes that latest start, read through an accessor rather than stored as a separate field, so no second copy of the value can drift. A reset operation sets the baseline whenever the position is set outright, such as at playback start or on SetSongPosition, and drops anything pending. The storage becomes a fixed ring buffer. If it ever fills, I overwrite the newest entry so the latest position still wins and nothing allocates. Rescale must now also rescale the remembered latest start. SetTempo therefore stops touching its own field, and the sequencer tempo test now expects the song start to follow the queued jump. QueueBarJump switches to the non-blocking chase variant.

In this test file, the offline-render test reads the song start through the accessor. The SongSamples jump test must first set the queue's baseline to 1000, which is the intended song start, and then push. Otherwise its pushes have nothing meaningful to compare against.

The new test should copy the real timing. It uses a two-bar playlist and renders one bar ahead of the heard position. It reads SongSamplesAt every quarter bar, as the display timer would, and rearms recording whenever a PositionReset appears. It should pin down two things. Passes end exactly at the heard wraps, at quarter bars 8, 16 and 24. At most one jump is pending at any time, which is the wrap still a bar ahead. Any duplicate would break both checks.